The "Export Panoram to Orvane" command does nothing today, because the panorama dialog is a stub. Users need to render a stereo cube panorama of the scene from a chosen camera and upload it to Orvane. While the upload runs, they should see its progress in the dialog.

Right now OrvaneCore::ShowPanoramaDialog has an empty body with a comment saying the dialog is not built yet. OrvaneCore already holds a panoramaWindow handle, and the scene export path reports through SetExportProgress. The panorama exporter's upload callback needs a matching hook on its owner. That hook takes the upload fraction as a percent and puts it on the dialog's progress control, IDC_PANORAMA_PROGRESS, with PBM_SETPOS. Then it asks the host to RefreshUI, so the bar repaints during a blocking upload. For the control ID I need the core resources header. I am replacing the stub rather than keeping it, because the dialog itself is handled by InitPanoramaDialog, OnRenderAndUpload and ClosePanoramaDialog.

The edge case is a run with no open window: panoramaWindow is null there, so I skip the message and only refresh, if there is a host. The callback already guards against a zero total. A command-line test should check that a panorama run publishes and exits 0, and that an unknown camera exits 1 and uploads nothing.